At high sample rates the true-peak limiter's guard low-pass cuts into the audio band. Its pass band is meant to reach 20 kHz, but at 192 kHz it ends near 18.2 kHz, and other high rates lose top end in the same way. The pass band should reach 20 kHz at every rate above 44.1 kHz, keep 0.05 dB of ripple, and stay at least 60 dB down from 22 kHz (or 0.4675 fs). That must hold at 88.2, 176.4, 352.8 and 384 kHz too, without the response falling apart. This matters because the limiter should not dull the top octave just because a session runs at a high rate.

In `prepare`, the stop edge is min(0.4675 fs, 22 kHz) and the pass edge is min(stopEdge − 0.02 fs, 20 kHz). At 44.1 and 48 kHz that works. Once 0.02 fs is more than 2 kHz, though, the transition grows with the rate and pushes the pass edge below 20 kHz. At 192 kHz that gives 22000 − 3840, about 18.2 kHz, and the test comment even accepts this. The fix is to cap the transition width at 2 kHz: the pass edge becomes min(stopEdge − min(0.02 fs, 2 kHz), 20 kHz). At 44.1 kHz this still gives 0.4475 fs, and at every rate from 48 kHz up it gives 20 kHz.

A fixed 2 kHz transition is a small fraction of a high rate, so the elliptic design needs more sections there. The present code keeps at most `maxGuardSections` (8) and silently drops the rest, which would wreck the response. I could raise the constant, but I don't know how many sections the worst rate needs, and a larger cap only moves the cliff. I'd rather drop the cap. `guardSections` becomes a vector filled in `prepare` from every 5- or 3-coefficient entry of the design, and `guardSectionCount` is set from its size. The state can no longer be a fixed four-dimensional array either. I'll flatten it into a vector of 2·2·2·count floats, indexed ((path·2 + channel)·2 + s)·count + section. `guardStep` then takes a plain pointer to one path's run, with s1 and s2 for the left channel and then for the right, each `count` long. `reset` fills the vector. The call sites in `process` that pass each path's state still need a look so they pass the right offsets. All allocation stays in `prepare`, not in the audio callback.

The tests should pin down that the section vector's size equals `guardSectionCount` and the state size is 8 × count at every rate. The band test should cover 44.1 through 384 kHz, including 88.2, 176.4 and 352.8 kHz. It should check flatness at 16 kHz, 0.97 × the pass edge and the pass edge itself, using 0.4475 fs below 46 kHz and 20 kHz above. The stop band must stay below −59.5 dB.